The toolbar tests, and several other UI test suites, each define their own almost identical fixture: start the main window on a fixture database with a scripted random source, a recording voice, a fake 1280×1024 screen and recorded message boxes, then tear it all down. Each also carries its own copy of the "act on the modal dialog a button opens" helper, and the copies have drifted apart. Give all of these suites one shared fixture so they can't drift further. Keep every test's behaviour and assertions as they are, and tidy formatting and include order to match the project style.

Right now this file's anonymous-namespace Session builds everything itself. It owns a FixtureDb, RecordingSpeech, FakeDisplayModes sized 1280×1024, a MessageRecorder and a Form1. It installs a SequenceRandom seeded with a single firstWord value, calls Form_Load and show, and in its destructor resets the form before clearing the global Random. It also defines word(), counters() and withModal. withModal queues a zero-delay timer that grabs QApplication::activeModalWidget, casts it to W, runs the callback, closes the window if it is still visible, and finally checks a ran flag after Toolbar1_ButtonClick returns.

The robustness suite has the same setup, with the display fake named screen instead of modes. The maintenance suite adds a words list, a random deque and click(). The tips suite needs to construct the form without loading it. The game suite passes its own word list. The withModal copies already disagree. This one does QVERIFY(w) inside the timer lambda, which only returns from the lambda, so the test itself only stops when ran is checked. The robustness copy silently skips when the cast fails. Fixing them one by one would just start them drifting again.

So I'll put a shared MainWindowSession in the test support code. It takes the word list, the random sequence and a flag for whether to start. It owns db, speech, modes, messages and form, offers start(), word() and click(), and has a virtual destructor. Subclasses like the tips fixture can then declare ~Session() override, tear down their own globals and still let the base clear Random. Its withModal takes the opener and the callback and returns whether the callback ran. Callers wrap that in QVERIFY, so the failure is reported from the test function and not from inside a nested lambda. Here, Session becomes a thin subclass that forwards FixtureDb::defaultWords() and {firstWord}, keeps counters(), and keeps its key-based withModal as a one-line wrapper that clicks the toolbar action. That way none of the test bodies need to change. The maintenance suite can simply alias Session to the base.

The edge cases are mostly about construction order. The database has to exist before Form1 is built, and the form has to be destroyed before the database and fakes go away. The base's member order has to guarantee both. The tips fixture must set ProgramFolder before the form loads, which is why it constructs the base without starting and calls start() itself. I also need to make sure the destructor still resets the form before clearing Random, as every old copy did. The helper's close-if-visible step matters too, because some callbacks already close the dialog through OK or Cancel.

Alongside the fixture work I'm running the formatter over this file. That wraps the long QCOMPARE lines to the column limit, fixes a double space before a trailing comment, and sorts the includes case-insensitively, so frmcalender.h moves ahead of frmFilterbox.h. The Fakes and Fixture includes give way to the single new support header. The other suites get the same include swap and whatever reformatting the tool produces. These are whitespace and order changes only. The string literals, including the one split across two adjacent literals, must stay byte-for-byte identical.

For verification, the existing tests are the specification. The toolbar layout, tooltips, the Revise messages, the Intelli Select and Filter It! dialog flows, and the counters after cancel should all pass unchanged on top of the shared fixture. Any difference would mean the base's setup differs from the old inline one, for example in the random seed or the screen size. One thing worth checking by hand is that a modal which never appears still fails the test instead of hanging or passing quietly.